Our namespace scope allocates for every document it walks: each new prefix copies its name into a fresh string, each prefix gets its own vector of bindings, and the undo log is one more vector. Nothing lets one scope be emptied and reused, so every walk starts from zero. The lookup's hash is also fixed, so a document could probably be written to make its prefixes collide and slow resolution. I want a scope that can be cleared and reused walk after walk without allocating, whose lookup stays one short probe however many prefixes a document uses, and which does not hold on to memory after an unusually large document.

Today `NamespaceScope` keeps an `unordered_map` from an owned `std::string` prefix to a `std::vector<Binding>`, using a transparent `std::hash<std::string_view>` so lookups need no copy. `bind` inserts the prefix if it is new and pushes onto its vector, `undo_` records which vector was pushed, and `close(mark)` pops until `undo_` is back to the mark. The behaviour is right, but every walk pays a node and a string per new prefix plus vector growth. Nothing can empty the scope while keeping its memory, and `std::hash` is unseeded, so which prefixes collide depends only on the text.

I will replace the map with my own open-addressing table of slots, each holding a `string_view` prefix and the index of its innermost binding. All bindings live in one `entries_` vector. Each entry records its slot and the head it replaced, so the entry itself is the undo record. `close` pops entries and puts each slot's previous head back, and `open` becomes the entry count. Clearing an unordered_map would still free its nodes and strings. This layout keeps both vectors, and a new `clear()` only resets them unless the table grew beyond `kKeptSlots`.

Slots have two sentinels. `kEmptySlot` marks a slot no prefix has used. `kUnbound` marks a prefix whose bindings are all closed. A closed prefix stays in its slot, so the table never deletes and needs no tombstones: probe runs stay intact and a later bind of the same prefix finds its old slot. Because of that, `prefixes_` counts every distinct prefix since the last clear, and the table doubles whenever one more would push the load past one half. `find` can then always stop at an empty slot. Sizes are powers of two starting at 16, so probing masks. `grow` reinserts the used slots and rewrites every entry's slot index through a mapping from old to new positions, so the chains survive growth even while bindings are open. `lookup` on a table that has never been allocated returns nullptr.

For the hash I use FNV-1a, because prefixes are a few bytes, starting from a seed drawn once per process from `std::random_device`, then a multiply-xorshift finish so the high bits reach the mask. The same text then lands in different slots in each process. `clear` resets every slot and the entry count. If the table grew beyond `kKeptSlots` (1024), it drops the slots and shrinks `entries_`, so one odd document does not stay resident in a thread's scope.

The cost of keeping views is a lifetime contract: the prefix bytes must stay alive and unchanged until the scope is cleared or destroyed. The header comment has to say so, and the walkers need a look to confirm they bind prefixes held by the tree they read or build, and that they call `clear` between walks. Indices are `uint32_t` with two values reserved, which is far beyond any document's open bindings. As before, a pointer from `lookup` may dangle after the next `bind` because `entries_` can reallocate, so callers should keep the same discipline they have now.

Tests should pin down shadowing and restore: bind a prefix, rebind it in an inner element, close, and see the outer binding again. They should check that a closed prefix and a never-bound one both look up as nullptr, and that the empty default prefix works. Enough distinct prefixes to force several growths, with bindings still open across them, should resolve correctly afterwards. Finally, a scope that is cleared and reused, both after a small walk and after one that went past the retention limit, should behave like a new scope.